The library can read embroidery designs in many formats but offers no public way to write one back out. Callers need to write a single design, or several designs together, to an output stream in a chosen format. When a save cannot be done, they need a clear reason: nothing to write, no output, too many records or colours, too large, or no writer for that format. A refused save must leave the output untouched.

Today the public header declares the two Load overloads but no Save. They take an IArchiverStream plus colour type, Format, encoding, TVK/VIP codec, zlib and a wide argument, and return an int status. I want a matching pair of declarations for saving that return an int, so callers handle them the same way. They are marked nodiscard because a silently failed save is worse than a failed load. Saving writes through an IArchiverRetriever rather than a bare stream, and one refusal is a retriever with no usable output stream, so that case gets its own status. The other inputs are an ISaveInformation that answers "Filename" for the DST label, the encoding, and the codec for TVK and VIP. Zlib stays off the list because nothing here says a writer needs it. The statuses are plain inline constexpr ints, with 0 meaning success. The contract is that every refusal happens before any byte is written, so each writer must check record count, colour count, coordinate range or hoop, and emptiness first. For several designs, PES keeps them apart and every other format merges them.

The writers need the same constants and setup as the readers. So the TVK and VIP version numbers move out of the loaders into TvkVipHelpers, and the VIP scrambler setup becomes a shared helper that takes a direction, so a writer can use it to encrypt. Tests should check a round trip for each format, including the VIP version and the scrambled sections. They should check that an empty design, an unknown format, a missing output stream, and too many colours each give their own status and leave the output empty.